In the MDF-e payments-of-the-operation window, choosing "Alterar" on a payment and then pressing "Cancelar" in the payment sub-editor does not fully undo what was done there. Components or instalments added or deleted in the sub-editor stay changed even though the user cancelled. Cancelling should leave the payment exactly as it was before the sub-editor opened: name, components and instalments. The payment should also stay selected in the grid. Confirming should still keep the edits.

Today AlterarPagamento just calls TfrmMDFEpagamentoCADASTRO::AlterarEvento on memPAG, memPAG_COMP and memPAG_PRAZO and ignores its result. Cancelling in the sub-editor undoes the row's own field changes. The detail datasets, though, are edited directly while the dialog is open, so component and instalment inserts and deletes survive a cancel.

Rather than teach the sub-editor to roll back its detail tables, I will snapshot the whole payment before opening it. TdtmMDFE::MontarPagamento already builds a TinfPagCollectionItem from the three datasets, and AcrescentarPagamento already turns such an item back into rows. When AlterarEvento returns something other than QDialog::Accepted, I will locate the row by ID_PAG, delete it, and re-append the snapshot. The re-appended row must keep its old ID, not the next number. So AcrescentarPagamento needs an optional QVariant aID, defaulting to null, and sets ID_PAG when one is given. The header needs that default and a QVariant include. Afterwards I locate the ID again so the cursor returns to that row. Probably I should check that Excluir also removes the payment's components and instalments, so the re-append does not leave duplicates. If the ID cannot be located, nothing is restored.

The test opens the second payment, changes its name, deletes a component and adds two, then cancels. It checks there are still two payments, RecNo is 1, the name is unchanged, and exactly one component of 1500.5 remains. A confirmed edit must still persist. The test helper SubEditor gets a flag so it can click Cancelar instead of Confirmar.